When the program can't find a file it needs, the message names only the relative path, such as ./assets/faceEmbeddingsPipeline.bin or ./assets/logo.png. It doesn't say which folder it looked in, so someone who started it from the wrong directory can't tell why it failed. Both the fatal error for a missing model and the warning for a missing icon should name the folder. Separately, an OMP_NUM_THREADS value too big for an int is not handled reliably. It should still be capped to the usable processors, and the warning should quote the value exactly as the user wrote it.

Today a missing model ends the program with code 1 and an "Error: unhandled exception:" line that mentions faceEmbeddingsPipeline.bin. The existing test only checks those two fragments. A missing icon prints "[WARNING]: Failed to load fileName as ./assets/logo.png doesnot exits!" and nothing more. Both paths are relative to the working directory, and the folder that directory resolves to is the one fact a user needs. I want each message to end with "(looked in <folder>)". The model error should then read "cannot open: ./assets/faceEmbeddingsPipeline.bin (looked in …) [IOError]". On the image side a lookedIn helper appends that text, and the font error uses it too. The model's "cannot open" path probably needs the same treatment, and that still needs a look.

For threads, appStart currently takes an int from requestedInferenceThreads and prints that int in the lowering warning. The tests build the expected line from std::to_string of an int. A value like 99999999999 doesn't fit an int. Depending on how the parse is done today, it probably either overflows to something meaningless or is rejected as "none". Neither matches what the user asked for. I'll have appStart parse the raw getenv value into a RequestedThreads carrying two things: a count that saturates at INT_MAX, and the first value trimmed but otherwise as written. The count drives quietNetworkThreads. The text goes into the warning.

One alternative the code invites is parsing into a long long and printing that. That only moves the limit: a 23-digit value overflows 64 bits as well. Another is printing the capped count, but then the warning would claim the user asked for INT_MAX threads, which they never wrote. Saturating the count while keeping the text gives correct behaviour and an honest message. INT_MAX flows through quietNetworkThreads unchanged because it only compares against processors. A unit row for INT_MAX with 8 processors should give 8.

Edge cases in the parse include a negative number, a negative beyond an int, trailing junk such as "99999999999x", a comma list where only the first value counts, and surrounding spaces. Anything that is not a count of at least 1 asks for none. The text is still kept for those, but the warning only fires when count exceeds threads, so it never shows. The unit tests for requestedThreads pin these down, including 2147483647 and 2147483648.

In this test file, the lowered lambda in StartSplitsTheProcessorsBeforeTheNetworksAreBuilt has to take the asked text as a string. The row for share + 1 then passes the string it already built. I'm adding rows for "-3" (falls back to the share), "99999999999" and the 23-digit value, both lowered to the processor count with the text echoed verbatim. The process-level test StartsAgainAsItWasStartedAndRunsItsWindow gets its own lowered lambda and a beyond-an-int row. That checks the re-exec with the OpenMP wait setting keeps the huge value intact and the window still opens.

For the paths, the expected folder is std::filesystem::canonical of the working directory. That avoids mismatches from symlinked temp dirs and assumes the program prints the resolved folder. The missing-model test matches the whole error line exactly, not fragments. A new MissingIconIsWarnedWithTheFolderItWasLookedIn test removes assets/logo.png and restarts the app under stdout capture. It checks that the window is still ready and that the warning carries the canonical folder and ends in a newline.